The single-station and multi-station Piper diagram dialogs sit in the chemistry layer, but they are opened from surface-water station code. They should live with the rest of the surface-water station UI, so the module's ownership is clear and chemistry does not carry station-specific dialogs.

Right now this file pulls XMsPiperDiagramDialog and XSsPiperDiagramDialog from layers/chemistry, next to a long run of layers/surfacewater includes for the station folder, property and setting tables, and viewer dialogs. XSWStationItem does the same, and SWStationViewerSet pulls XMsPiperDiagramDialog from there too. The users of these dialogs are all surface-water station classes, while the generic pieces such as XPiperPlot and PiperDialogOpening are shared chemistry helpers. So I am moving only the two dialog headers into layers/surfacewater and leaving the plot and opening helpers where they are.

Every include of the old paths has to be updated, not just the three files I have open. The build files also need the new locations. I still need to grep for any other references to layers/chemistry/XMsPiperDiagramDialog or XSsPiperDiagramDialog. I will keep the includes in alphabetical order within the surfacewater block. No behaviour changes, so the check is a clean build and the Piper dialogs still opening from a station.